When the Insert Symbol window picks a character, nothing gets into the editor. The window sends the editor a message carrying the double-byte character, and the editor's message map does not route it, so the symbol is silently dropped. The editor should insert that character at the caret, and the message-map test should require the route so it cannot quietly disappear again.

The editor's message map in CTesselEdit::GetMessageMap routes the Insert Symbol command to OnInsertSymbol, which opens the window. It has no entry for the message that window sends back with the chosen character, so that message falls through to the base map and nothing is inserted. The fix is to define the message as a named constant next to kColourChosenMessage in the commands header, at WM_USER + 0x200. Its wParam carries the lead byte in the low byte and the trail byte in the next one. I map it to a handler named OnInsertSymbolChar that inserts the pair at the caret. Handling it in the map keeps it with the colour picker's message rather than inside a catch-all window procedure. The handler has to take exactly the two low bytes of wParam in that order and ignore the higher bits. The unused popup-menu builder CreateMenu can go at the same time.

The test that lists every routed message should name the new constant alongside kColourChosenMessage. Its total entry count rises from 44 to 45, so an entry that is dropped or duplicated fails the test. A separate test of the handler itself, checking that a given wParam puts the right two bytes at the caret, is probably worth adding.